Changing the list while a rename run is going produces wrong results. If the first row is removed before the second rename, folder b is skipped and c is renamed, so the run acts on the wrong rows. Each removal or clearing also adds error entries, sometimes one per row. The wanted behaviour is simple: a removed row is just not renamed, and the pass goes on with the rows that remain. Clearing the list stops the run after the folder in hand, with nothing reported. A folder whose parent has gone from under it should be reported once, not once per later pass.

In rowsChangingWhileRunning, three rows a, b and c are previewed in upper case. Pumps 1–3 rename, 4–6 update and 7–9 clear. Today the expectations record what the run does when the list changes. Removing the last row yields entry 108. Removing the first row before the second rename leaves the tree at t/A/, t/b/ and t/C/, and the list at t/b/ and t/C/. So b was skipped and c renamed in its place, which looks like the run moves through rows by position and the removal shifts them under it. Clearing before the first rename yields 108 three times. Removing a row during the update pass yields 122, and clearing during the clearing pass yields 134 three times. These entries come from the run stumbling over rows that are no longer there, not from any real failure on disk.

The fix belongs in the run, not in the tests. It should follow the rows that actually remain rather than a position fixed when the pass began, and it should treat a missing row as nothing to do rather than as an error. When the first row is removed before the second rename, b must still be renamed to t/B/, then c to t/C/. When the list is cleared, the run should finish the folder it is working on and then stop. I prefer this to counting removals and adjusting an index, because that gets fragile across three passes and across clears.

The edge cases each get a test row. Clearing before the first rename leaves the tree untouched and the list empty. A new row clears after the first rename: A is already renamed, b and c stay as they are, and the list ends empty. Removing a row during the update pass or clearing the list during the clearing pass must also end with no entries. A row appended during the rename pass must still be picked up, as it is now. In all of these the expected lines become empty.

The same thinking changes the case in folderAndSubfolderInSeparateAdditions where the parent is renamed beyond letter case. That folder fails once with 130 at the rename. It should not fail again at 132 and 134 in the later passes, so only 130 stays, which matches the engine's parent-gone rows. I still need to check how the update and clear passes skip a row whose rename failed, so that this holds everywhere.